The utility's windows and message boxes have no icon of their own. They show the generic default in title bars, taskbars and switchers. On Wayland the desktop also can't link the running program to its menu entry or icon. The main window and every dialog should carry the utility's icon, crisp at the usual desktop sizes from 16 up to 256 pixels. The application should also tell the desktop the name of its entry, so the shell can find the icon and the menu item.

Right now MainWindow::load sets the application name, applies stored settings and sets the title. Nothing sets an icon, so every top-level window and message box falls back to the platform default. Setting the icon per window would miss the message boxes, so I set it once, application-wide, with QApplication::setWindowIcon from load. The same spot calls QGuiApplication::setDesktopFileName, because on Wayland the compositor uses that name to match the process to its desktop entry and icon. The icon and the entry's id belong in one small helper, AppIcon, exposing icon() and desktopId(). That way the window and any packaging code draw on one source. The icon needs real entries for 16, 22, 24, 32, 48, 64, 128 and 256 pixels rather than a single image scaled on demand. The desktop id has to follow the reverse-domain form desktop entries expect. MainWindow.cpp needs QApplication and the new header included.

The test builds a MainWindow and checks that its windowIcon is not null. It checks that availableSizes lists each of those square sizes and that pixmap(size) comes back at exactly that size. It checks that the application-wide icon is the same icon by cacheKey, that desktopFileName equals AppIcon::desktopId(), and that the id matches a lowercase first segment followed by dot-separated alphabetic segments. That last check guards against someone later putting a path in the id.